The browser back end carries its own copy of plumbing that every windowed back end needs: listing modes, checking output options, making the display and staging surfaces, clipping a presentation, queueing keys, waiting for a key, and storing the title. The X11 and GDI back ends are moving onto shared code for exactly this, and the web one should follow so that fixes and rules live in one place. Its visible behaviour must not change: page-sized mode, canvas-only format, same option checks, same clipping, and keys that still arrive between frames.

Today IWeb builds everything by hand. createSurface watches a makingPrimary flag so that the primary made in openDisplay comes out as a PRIMARY with no pixels. getModes allocates a single MODE from the page width and height, canvasFormat, and an output that follows the role. open sends the fuzzy and DIRECT modes to openDisplay and everything else to openFormat, which refuses any format other than canvasFormat. present clips the destination against the display, copies into staging, and then writes it to the canvas. readKey spins on takePageKeys and web_next_frame, keyPressed drains the page queue, and setTitle and getTitle manage a char array that the destructor frees.

Nearly all of this now exists in the shared windowed base that X11 and GDI sit on. So I want IWeb to derive from IWindowed and keep only what is specific to the browser. If I set displayFormat to canvasFormat in the constructor, the base's format matching gives the same refusal that openFormat gave, and open, openFormat and the primary-making createSurface can all go. The constructor's check becomes one on the shared input queue rather than on a keys member. getModes must still report the page size at the moment of the call, because the browser window can be resized. It therefore clears the mode list, adds one record, and hands off to the base. A back end that is not ok adds nothing and ends up with an empty list, which is what happens today.

In openDisplay, acceptOptions takes over the defaulting and refusal of output, second and third. The size limit against largestSide stays as it is. One ordering detail matters: displayWidth and displayHeight now have to be set before createDisplaySurface and createStagingSurface(TOP_DOWN) run, because the base probably sizes the surfaces from them. On failure, close() resets them. The old rule that the staging pitch equals width times bytes is still needed, because the put reads the rows as one block. I keep it as a stagingUsable override, and I still need to check that the base actually calls that hook and refuses to open when it returns false.

Presentation is split into two hooks. beginPresentation returns the staging surface, or sets result to 1 with no surface when the clip is empty, because nothing to show is not a failure. It records the clipped area in presentedArea. finishPresentation then does the lock, the alpha forcing and the put on that area. I need to confirm that visibleArea clips the same way the old max and min expression did.

For keys, readKey and keyPressed move to the base. IWeb supplies takeWindowKeys, which pushes into input and silently drops keys when the queue is full, and awaitKey, which yields one frame and returns true. For the title, the base stores the text and showTitle only pushes it to the page while the display is open. openDisplay uses hasTitle and titleText, so a title set before opening is shown once the display opens.

Tests should check these points: the mode list follows the current page size and the role's output; a non-canvas format is refused; -1 options take their defaults and a wrong third option is refused; sizes beyond largestSide fail and leave the display closed; a presentation clipped to nothing returns 1; readKey yields frames until a key arrives; and a title set while closed appears on open, while getTitle still returns an empty string before any title is set.